When the bell's memory is damaged, the programmer window treats the status read as a generic program error. The status is then left unknown, and the user has no clear way forward. The user is not told what is wrong. They cannot tell that "Очистить" would make the bell usable again.

A damaged memory should instead produce its own message saying the stored melodies cannot be read and the bell must be cleared. The window should show the status as empty with no free space, and clearing should stay available. This should hold for refresh, add melody, write set and read set. None of these flows should then write to or read from the bell.

Classify currently sorts every failed BELL_OP_READ_INFO into two outcomes. BELL_ERR_TRANSFER and BELL_ERR_CANCELLED become IoError, and everything else becomes ProgramError. So the new BELL_ERR_DAMAGED code lands on ProgramError. OnMessage then calls ProgramError(phase_ != Phase::Status), which throws the status away during a status read and leaves Refresh focused. That is wrong here. A damaged memory is not a fault of the operation, and the bell still fills the info record, with no melodies and no free space. The only remedy is clearing, and that should remain reachable.

I'll add a Damaged outcome that is recognised only for the read-info operation. For appends and read-backs the code keeps its old meaning and falls through to the existing rules. The tests expect code 6 to map to 'I' in those phases.

The Damaged handler sets flow_ to 0 so the add, write or read-set flow does not continue. It marks the status known and sets a damaged_ flag. It shows the kDamaged text and shows info_. It then ends with the status known and focus on IDC_CLEAR, which keeps Clear enabled.

Instead of a separate outcome, I could have special-cased the code inside ProgramError. I rejected that because ProgramError's keepStatus logic and message are exactly what must not happen here. damaged_ has to be reset wherever the status becomes trustworthy again or is lost: a full status read at 100%, EndUnknown, and a successful Clear.

Tests should run code 6 in every phase of every flow. In status phases they should expect the damaged box, the status shown and focus on Clear. In the other phases they should expect the I/O path. They should also check that no file dialogs or writes happen, and that after Clear an add melody works normally.